The series entry field shows each value rounded to the parameter's decimals, so a stored value like -3.14159 reads "-3". The user sees a value other than the one held, and copies and printouts lose digits. Values should show as held: the parameter's decimals at least, plus any further decimals the value actually has. A value converted from other units, which no short decimal stands for, should keep just the parameter's decimals.

Right now formatSeriesValue passes a FixedDecimal NumberFormat with the row's digits straight to formatReal. Whatever digits the value has beyond that are rounded away, so 11.52 with zero decimals shows as "12". If that text is read back and stored, the value silently changes. I'll keep the row's format as the minimum and let shownValueFormat decide whether the value's own decimals are needed. That helper is probably shared with the weather table and the latitude text, which get the same fix, so this is better than adding digit counting inside series.cpp. I also add a converted flag, defaulting to false, because a value left by a unit conversion should keep the parameter's decimals. Callers that hold converted values still need a look, to see whether they pass true.

The tests should run the inputs through roundToReal48 so they match what is really stored. They should pin down that -3.14159 at zero decimals shows "-3.14159", that 11.52 shows "11.52", and that 0.1234567 at three decimals keeps all seven decimals. They should also pin down that 10 / 0.0929 at two decimals stays "107.64" and does not grow a long tail. The existing 2.5 → "2.50" and 1234.5 → "1234.5" checks must still hold.